The backup show can follow a main board, but the window's menu offers no way to set or change the main's address, and no way to follow it again after the link drops. Operators need a "Backup..." dialog to enter the address, with the new address stored and followed at once. They also need a "Follow" item that is only available while a main is set.

BackupControl already keeps the main's address in m_main. Its follow() resumes following after a loss or Stop All, and apply() restarts the link or stops the follower depending on whether m_main is empty. Nothing ties this to the window, though. I'll have the window hand over its two QActions and a parent widget through a new setMenuItems. I wire them with connectGuarded, to match how the rest of the code probably connects things. Keeping the follow action in m_follow lets apply() re-enable or disable it whenever the main changes. That way the enabled state follows m_main, and the only other path that sets it is setMenuItems, once at hand-over.

configure() opens TfrmBackup over m_owner, seeded with the current address. On accept it calls setMain with dialog.address(), so storing and following stay in one place. The dialog's parsing is what I want pinned down in tests. An empty address counts as valid and means no main. Surrounding spaces are trimmed. A name or an IP with a port is accepted. A missing port, port 0, a port over 65535, or a missing host disables the OK button.